Every host service call currently passes through a heap-allocated guarding wrapper, costing an extra indirect call each time. HyperFile streams make one service call per item, so this overhead shows in every scene read and write. Guarding should cost less, while keeping the rule that no exception escapes a service entry point.

Today each GetXService accessor builds a wrapper through a factory such as GuardMemoryService(impl), which returns a unique_ptr to the abstract service. The accessor then hands out *guarded. A call therefore goes virtually into the wrapper and virtually again into the implementation. I want the wrapper to be a template over the concrete implementation type and held directly as a static. Most implementations are final, so I expect the inner call can be resolved statically. For HyperFile even one wrapper layer per item is too much, so its methods should guard themselves with Guarded(name, false, ...) and the accessor should return the implementation itself. The memory service is still created with new and never freed, as it is now.

host.h will no longer include guarded_services.h, so each service source, and this test, must include it directly. The header comment in host.h needs updating too. The test should wrap its ThrowingMemory through the templated wrapper and use it as a MemoryService&. It must confirm that Alloc still returns nullptr, that Free does not throw, and that both failures are logged with their exact messages.